The match results only give W/D/L, score and a trinomial Elo with its 95% interval, computed from single games. Games are played in pairs with colours swapped, so treating them as independent misstates the error bars. I want both tables to also show normalised Elo, likelihood of superiority and the five-way counts of game-pair outcomes. The user should pick pentanomial (the default) or trinomial with `--stats`. When an SPRT is running, the output should also say what it decided, after how many games, and the LLR. This is what makes results from an interrupted or resumed match trustworthy.

Right now this file holds two things. The first is the bookkeeping: Tally::Record, Add and Reversed, plus TallyPairings. The second is the formatting. TallyColumns calls EstimateElo on the wins, draws and losses, then prints games, W, D, L, the score percentage and "Elo [low, high]". The two tables each build their own heading through a long Format call with the column names written out, and the engine table's heading says "Elo vs its opponents". So the only statistic the output knows is per-game and trinomial. Nothing here can see that the two games of a colour-swapped pair belong together.

The need is pair-aware statistics selectable at run time. Per-game counts alone can't get there, because a pentanomial estimate needs to know, for each pair, whether it came out LL, LD, DD-or-WL, WD or WW. So I'm moving the counting out of this file into its own tally unit; the tests will then include that instead of the results table. A PairingTally keeps the old Tally as its games member alongside the five pair counts. It also gives back an estimate for a chosen StatsModel, carrying elo, eloLow, eloHigh, nelo and los. This file becomes only presentation. I could keep counting here and bolt pair counts onto Tally itself. But the SPRT code and the journal/JSON output probably need the same figures, so one tally type that owns both the counts and the maths is the cleaner split.

For the tables, TallyColumns takes the PairingTally and the model. It prints the old W/D/L/score columns, then the Elo with its interval as one left-aligned field, then nElo, LOS as a percentage, and the five pair counts. Both tables share one Heading helper and one column-title constant, so the titles can't drift from the rows. PairingTable and EngineTable read lostBy and wonBy through games, and the faults text stays the same. I'm pulling the per-engine summing out into EngineTotals and making EloText non-static, because the JSON writer will probably want the same totals and the same Elo rendering. FormatResults gains the model argument, and its callers will need updating.

One edge case is reversal. An engine's total adds the reversed tally for every pairing where it is second. Swapping wins and losses isn't enough: the pair counts have to mirror too, LL with WW and LD with WD, while DD+WL stays put. That belongs in PairingTally::Reversed, and it needs checking. Zero-game rows are still skipped before Score() is divided by Games(). Infinite Elo from a one-sided record still prints as +inf or -inf.

Next is the SPRT summary. It names elo0, elo1, alpha, beta and the model, and computes the LLR from the tally under that model. An open test reports "no verdict" with the game count. A decided one states H1 or H0 accepted, the game count and LLR at the decision, and the bounds. Games already under way keep finishing after the decision, so it also reports the total games played and the LLR over all of them. The decision point alone would hide those. The trinomial LLR in the SPRT code now comes from a shared sample helper, which keeps both models on one formula.

Tests should pin down several things. They need the exact column layout for a small known tally under both models. They need reversed pair counts in the engine table for the second engine of a pairing. They need the "+inf" and "-inf" rendering, the skipping of empty rows, and both summary sentences, open and decided, including the decidedAt count and its LLR. The existing match tests also move to reading counts through games.